The "includes" and "excludes" string tests of the find filter can take far too long on certain lines. When both the line and the search key contain long runs of one character, for example a key of tens of thousands of "x" followed by "y" over a line of a million "x", matching one row takes time in proportion to the line's length times the key's. A single such row can stall the search. Matching should stay roughly linear in the line's length whatever the text and key hold. Results must stay exactly the same, with or without ignoring case.

There are two overloads of Find. The wide-string one hands the job to std::wstring_view::find. The UTF-16 one finds each occurrence of the key's first unit with FindUnit and then compares the rest of the key there with char_traits::compare. Both are quick on ordinary text, because the first character rarely matches and a mismatch usually comes early. Over a run of one character, though, every position matches the first character and the comparison gets almost to the end of the key before it fails. The cost then becomes the text's length times the key's, and a key of 70,000 characters over a million-character line makes that enormous.

I don't want to give up the fast path. wmemchr and FindUnit skip quickly to candidates, and in the common case that beats any preprocessing. So I will keep the quick search but track how much it has compared. Each candidate's comparison goes through std::mismatch, which tells me how many characters agreed, counting the first one. I take those counts from a budget of kComparedPerCharacter (8) times the text's length. If one comparison needs more than is left, I hand the rest of the text, from p + 1 onward, to a Knuth–Morris–Pratt search in FindLinear. That start is correct because a match at p has just been ruled out. Ordinary lines never hit the limit, and bad ones are bounded at about eight comparisons per character before the fallback, which is linear. The border table lives in a thread_local vector so repeated calls don't allocate each time. FindLinear is a template so the wchar_t and char16_t paths share it.

Edge cases: an empty key still returns true and a key longer than the text still returns false, both before any of this. That also guarantees keyLength is at least 1, which FindLinear depends on when it sets border[0]. The end of the wmemchr range stays last, which is end − m + 1, so a candidate always has room for the whole key. FindLinear, however, gets everything up to end, since it tracks partial matches itself. The ignore-case path probably goes through these same functions with case-folded text, but I should check that. If it does, both modes are covered.

The test needs to show that the fallback finds exactly what a plain search finds. I will generate random texts that open with a long run, so the budget is spent, followed by a mixed tail over a two-letter alphabet. One alphabet is ASCII and one is katakana, so both narrow and wide characters get checked. Keys are built the same way, and each result is compared with std::wstring::find, ignoring case and not. A check on how many trials match keeps the cases from being all hits or all misses. A million-character line with a 70,000-character key, matched at the end or not at all, covers the worst case for both Includes and Excludes.